If a tab strip's window is closed while an item drag is in progress, the strip object still thinks it is dragging afterwards. Creating the strip again then starts out in a broken state. The drag must end cleanly when the window goes. If the strip object is deleted during the drag, nothing may be written to it afterwards.

TrackItemDrag sets m_bDragLoop to true and then runs its loop. At the end it clears the tracking state: m_nTrackedCode, the smooth scroll and UpdateTabWnd. The reset of m_bDragLoop sits inside the block that runs only while the strip is still usable, which is probably a check that the window still exists. So when the window is destroyed mid-loop, m_bDragLoop stays true on an object that may be created again. Moving the reset out of that block is not enough on its own. The loop dispatches messages, and one of them can delete the object, so an unconditional write would land in freed memory. A window check cannot tell "window destroyed" apart from "object deleted".

My fix is a local bool in TrackItemDrag, with m_pbDragLoopAlive pointing at it. The destructor sets it false through that pointer. After the loop, only if it is still true do I clear the pointer and reset m_bDragLoop. If the loop ends normally, the pointer must be cleared, so that a later destructor does not write to a dead stack frame. The test should cover both cases. First, posting WM_CLOSE in the loop should leave the strip not in a drag loop. Second, a strip that deletes itself in the loop, living in a buffer filled with 0xDD on delete, should find that buffer untouched afterwards.